Only the function table can compute formula functions today. The header exposes just a lookup and a single call that parses the name and its argument, and evaluates the call in one step. A second consumer, such as a compiled form of a formula or a parser front end shared between interpreter and compiler, cannot ask for the value of a named function once it holds the argument. The most common functions (SQR, SQRT, EXP, LN, SIN, COS and TAN) should be usable from outside the table. Their results, guards and error codes must not change.

Right now the header declares LookupFunction, which may set code 1 when the name occurs nowhere, and CallFunction, which reads the name and then evaluates its argument expression from the EvalState. Everything else is private to the table's source file. That includes IsNamePosition, DomainError, ExpArgumentLimit and the inline bodies of SQR, SQRT, EXP, LN and the trigonometric cases inside FunctionValue. The evaluator is moving to a descent shared through parse.h with an interpretation back end. In that design parsing and computing are separate steps, so the call site needs the position and the value as separate things. A compiled formula also wants the hot functions without a switch on position.

I plan to take CallFunction out of the header and declare FunctionValue(position, x) and an inline IsNamePosition. I'll also move the bodies of the frequent functions into the header as inline helpers. That gives FunctionValue and the compiled path exactly the same code, which is better than keeping two copies of the guards. DomainError moves with them, because SQRT and LN need it to set FormulaError to 2. ExpArgumentLimit moves too, and the table file drops its own copy. The table's SQR, SQRT, EXP, LN, SIN and COS cases then just call the helpers, and TAN probably should as well. IsNamePosition now indexes with std::size_t(position) - 2, which is safe only behind the position > 1 test. The header needs fpfault.h for Stored and Extended. I should also check whether LookupFunction still sets code 1; the comment no longer says so, and the callers have to handle an unknown name themselves.

Tests should fix the exact behaviour of each helper. SQR of 0 gives 0, and any |x| at or above FormulaLimit gives FormulaLimit. Negative SQRT, and LN of 0 or less, give 0 with FormulaError 2. EXP clamps its argument at ±100. TAN gives 0 wherever the stored cosine is 0. NaN should go through the quiet comparisons without raising an error.